The Cabrillo writer currently reaches into the whole contest state to build a log. It fills a list of formatted QSO lines stored on that state, and it reads the header, claimed score and host version from it as well. This ties the report formatting to the plugin's contest object and its lock, and it leaves a stale copy of QSO lines lying around. It also makes the writer hard to test on its own. Building a log should depend only on the header, score, host version and QSO store it is given.

Right now `FillCabrilloQsoLines` clears `state.cabrillo_qso_lines`, reserves room for it, and refills it from the store in store order. Each line comes from `AddCabrilloQsoLine`, which uses `kCabrilloMode` and the header's station callsign. `BuildCabrilloLog(const ContestState&)` then copies those cached lines between the header piece and "END-OF-LOG:". Two things are wrong with that. The caller has to remember to refill the cache first. And the writer has to include the contest header and know the `ContestState` layout, even though all it needs is the `CabrilloHeader`, the claimed score, the host version string and the `QsoStore`.

I'll have `BuildCabrilloLog` take those four inputs and format each QSO line directly from `store.At(i)` inside its loop. The result matches the old two-step path: same order, same mode, same call sent, and still reserving `Count() + 2` pieces. The other approach is to keep filling a cached line list on the state and pass the list in. That would keep an extra piece of shared state with nothing reading it between requests, so I'll drop both helpers. The `ContestState` forward declaration in the header goes away with them. The header comment for `BuildCabrilloLog` should spell out what the log contains.

The caller, the result request, has to pass `state.cabrillo`, `state.claimed_score`, `state.host_version` and `state.store` while it still holds the lock. It copies the log before unlocking to write the file. If `cabrillo_qso_lines` has no other users, it can probably come off `ContestState`, but that needs a look. A test should build a log from a small store and check the file name, that the header comes first, that there is one line per record in store order with the station callsign, and that the last piece is the closing line. An empty store should yield exactly two pieces.